The four vault commands (status, get, put, delete) each spell out the same steps by hand: look up the vault state, check that the caller is the main window, read the arguments, hop onto the vault's lane and answer. The sign-in and push families now go through the shell's shared command path, and the vault should follow it so one place governs how commands are read and answered. Callers must see exactly the same answers as today, including which refusal wins when both the window and the arguments are wrong.

Today every vault handler starts with `state_or_reject`, then calls `require_main_window_vault(inv)`, which returns a bool that is true only when `inv.window` is non-null and labelled with `kVaultWindowLabel`. It then reads the arguments from the raw body, posts a job through the file-local `on_lane` template and hands the `Outcome` to `answer`. The three no-argument commands answer `denied` for a wrong window or unreadable arguments. `vault_put` answers `denied` for the window and then `write_failed` for unreadable put arguments. The four bodies are near copies, and `on_lane` is a hand-rolled async_initiate that the vault alone owns.

I want the vault on `shell::command`, as the push and sign-in families are: an error writer, a window rule, a body, then the state read and the argument reads. The error writer becomes a small `write_vault_error` that rejects with `vault_error_json`. The window rule becomes `require_main_window_vault(inv, window)` returning `std::expected<void, VaultErrorKind>` with `denied` for any other label, and its declaration in the header changes to match. The null-window case moves out of the rule, so I need to check what `shell::command` answers when no window is attached. The same goes for a missing state, which used to get the shell's own text through `Json(state.error())`.

The argument reads are the delicate part. The vault reads its own arguments so that no general reader ever holds a token. If a read failed through the command's usual path, it would answer with shell text and might do so before the window rule. So `NoArgsRead` and `PutArgsRead` never fail. They return an `expected` that carries the vault's own refusal (`denied` or `write_failed`), and the body checks it first with `VELTARO_CO_TRY_STEP` or `VELTARO_CO_TRY`. That keeps the window refusal ahead of the argument refusal, as long as `shell::command` holds the rule before it runs the body. I need to confirm that ordering.

The exchange commands differ only in which `run_vault_*` they call. A template `exchange_body` over a function pointer `Exchange` therefore covers status, get and delete, and put keeps its own body because it also needs `saved_at` and the parsed `PutArgs`. I drop `on_lane` in favour of `rt::run_on` on the lane's executor. Before I do, I need to check that it resumes on the caller's executor and passes exceptions on as `on_lane` did. The job still captures only plain pointers into the body's frame, and the result is still taken into a named `Outcome`, because of the g++ 12 double destruction of co_await temporaries. In put, `a = &*args` points into the body frame, which outlives the wait.

Alongside this I replace the manual record check in `run_vault_get` with `VELTARO_TRY` and remove `answer` and `state_or_reject`, which have no users left. A few long lines get rewrapped, and the header's `asio/thread_pool.hpp` include moves in with the standard ones.

Tests should pin the answers. A non-main window gets `denied` on all four commands. The main window with a bad body gets `denied` for status, get and delete and `write_failed` for put. A non-main window with a bad body still gets `denied`, put included. A call with no window, and one with no vault state, should each get the same answer as before. Successful calls should return the same JSON, with `kVaultKeyExisted` on delete. A job queued before the store's last cut-off should still come back `locked`.